Input full of unclosed brackets, whether runs of "[" or of "![", should convert in linear time like ordinary text. The benchmark suite has no case that measures this. Add one over a large input of each kind so that a quadratic slowdown would show up in the numbers.

The benchmarks in this file time BKDMarkdown on realistic documents: BM_MarkdownHTML, and BM_MarkdownPlainText over document16(). Neither stresses link and image openers that never find a closing "]". A naive inline parser may rescan for a matching bracket from every opener, which turns into quadratic work. The parser probably avoids that now, or is about to, but no benchmark would catch it coming back. So I'm adding one that builds about 100 KB of input from 50000 repetitions of a two-character unit. The argument picks the unit: 0 gives "[[" and 1 gives "![", because image openers may take a separate path and each needs its own case.

Following the existing style, I build the string once outside the timed loop. Each iteration constructs the converter and calls html(), with DoNotOptimize keeping the result alive. I report bytes processed so the throughput can be compared against the plain-text benchmark: roughly equal throughput means linear, a collapse means a regression. The unit is milliseconds, as in the other benchmarks. No other code needs to change.